When the tool rewrites the entry sections of an Inno Setup template ([Components], [Dirs], [Files], [InstallDelete], [Icons], [Registry]), it drops every comment and preprocessor line in them. Anything the author put under #if … #endif ends up unconditional, and notes vanish. The rewritten sections should keep their comment and preprocessor lines, and unchanged entries should stay as written. Entries added for the update component should sit under the same conditions as the entries they copy. A template whose conditional crosses a section boundary cannot be rewritten whole, so it should be refused at load with a clear message giving the section and line.

Today every entry section passes through ReadIniValueList and comes back out through WriteIniValueList, or in the flist case through IniValueListToStr inside TEntryLines. A value list holds only entries. Comment lines and #if, #elif, #else, #endif and #include lines are lost on the way in. Each entry is written back in its normalized form, and the section is placed anew at the end of the script. RemoveComponent also drops the whole [Components] section once its last entry goes. That throws away any comment left in it. The existing component test now expects "; the install's parts" to survive WriteComponent.

Patching the value list to carry stray lines would leak into every caller of the generic INI code. I would rather read each entry section through one type, TIssEntrySection. It exposes Entries as the familiar AIniValueList, so the comparison and copy logic keeps working unchanged. It also remembers the other lines and the untouched entries' text, and writes them back with Write. ComponentExists, RemoveComponent, WriteComponent, AddNewFilesFromFlists and UpdateInfoToVerUpdate all move to it, including the reads of the earlier script. TEntryLines takes the section's Text() as its starting text. Since it no longer counts parsed entries, Count_ becomes only a "there is something" flag: 0 when the text is empty, else 1. I should check that its later use only asks for that.

Copies made for the update component in CopyNewEntries need care. An entry inside #if WIN64 that gets copied for UpdFrom_… must land under the same condition, or the copy installs in builds where the original does not. So CopyNewEntries takes the section and calls KeepConditionsOf for each copy, pointing it at the original's index. RemoveComponent now keeps the section when HasOtherLines() is true, even after its last entry is removed.

The sections are still written at the end of the document. A conditional that opens in one section and closes in another, or outside any section, cannot survive that move. Trying to relocate such lines would silently change the script's meaning. Instead I add FindConditionalFault. It walks the six sections in a fixed order and reports the first directive that cannot stay whole. The report gives the section, the directive's text, whether it opened there, and a 1-based line number in the file. Reading an empty section may insert a blank line after its header, so the method saves FileString and the Cursor, restores FileString after each read, and restores the Cursor before it returns. For the line number, it goes to the section, reads past the header line, and converts cursor plus the fault's offset through LineAndColumn. TSetsmithLogic::LoadConfigs calls this after CheckTemplateCode, and a fault fails the load. The message says whether the conditional opened here and does not close, or whether the line belongs to a conditional opened outside.

The fake compiler used in the tests has to read scripts the way the real one does after preprocessing. Otherwise preserved directives would look like broken entries. It now joins lines ending in a blank and "\" with the next line, with that line's leading blanks dropped. It passes over preprocessor lines, so the entries of every branch are checked. Entry and refusal lines report the first physical line.

Tests should pin down several things. A comment in [Components] stays in place across WriteComponent and RemoveComponent. Copied update entries sit inside the same #if block as their originals. A conditional crossing a section boundary is reported with the right section, line number and OpenedHere value, for both an unclosed #if and a stray #endif. FindConditionalFault leaves the document text unchanged, empty sections included. RunSteps calls it as part of a run, so the end-to-end script still has to compile in the fake compiler.